Resizing the main window feels sluggish because the toolbars are laid out again on every resize, and each layout measures every button caption from scratch, which means shaping its text each time. Resizing should stay smooth, and button widths should come out exactly as they do now.

Right now TLayoutDensity::ButtonWidth builds a QFontMetrics for the button's font and calls horizontalAdvance on the caption with the mnemonic '&' stripped, then adds Scaled(24). FlowToolbar probably calls this for every button on every resize. Captions and fonts almost never change between layouts, so all that text shaping is repeated work. I'll remember each measured advance in a mutable QHash member. ButtonWidth stays const, which is why the member must be mutable. The header also needs QHash and QString.

The cache key has to include the font as well as the caption. The same text in a different font or size gives a different width, so I join QFont::key() and the caption with a newline. Scaled(24) stays outside the cache so that padding still follows the current density. I could cache per button instead, but a caption or font change would then need invalidating. Keying on the values avoids that. The hash grows only with each distinct font and caption pair, which is small. A test should check that repeated calls return the same width as a direct measurement, and that two fonts give different entries.